The "median of short stretches" pitch measurement only exists inside one end-to-end test's helper for captured sound. Other tests and player checks need the same robust pitch, one that a glitch under load cannot spoil. It should be shared test tooling rather than copied into each test.

Today capturedPitch in the end-to-end tests steps through the recording in 0.4-second stretches every 0.2 seconds, starting at 0.5 seconds. For each stretch it decodes the file again through recordedPitch and then takes the median with nth_element. The idea is sound, since a glitch spoils a stretch and not the pitch. But it is tied to a file and decodes once per stretch, and the new test with three players of one binary wants the same measurement. So I am moving it next to analyseTone as medianPitch. It takes samples, a rate and a start that defaults to 0.5. capturedPitch then becomes one decode, fromOnset, a truncation to `to` seconds, and a call to the new function.

Working on samples means the stopping rule has to use the vector's size, so a stretch ends at or before the last sample. The old loop indexed stretches[size/2] with no guard and would fail on an empty vector. A capture shorter than one stretch is now possible after the truncation, so I return 0 in that case, and a pitch check will reject it. Stretches are analysed with a margin of 0. A test should pin that one glitched stretch does not move the median.